The key shape setter is called for every key on every field, usually with the same arguments as last time. Each call still goes out of line, recomputes the √shape scaling and rewrites the key shape image. It should cost almost nothing when nothing changed, like the other per-field key setters. The images and the trace output must stay exactly as they are now.

Today setKeyShape is an ordinary out-of-line function. It checks that the target is a key, writes left, top, width and height into kz::keyShapes for the current context, scales √shape by 1023 and clamps it to 0..1023, then traces the call. The chroma, key transition and matte/clip setters are getting the same treatment. I'll make setKeyShape inline in this header. The inline part looks the key up with kz::memo::pairIndex against KZ_KEY1 and compares the five values with the last ones taken for that key in the current context, using a PerContext<5, N_KEYS> table. On a match it only traces and returns. Otherwise it calls kz::detail::setKeyShapeChanged, which is the old body and records the arguments with take after writing the image. The trace must be identical on both paths, so tests comparing traces still pass. The header now needs memo.h and trace.h.

The memo must not survive resetEffectImages. Otherwise, after a reset, an unchanged call would skip the write and leave the image zeroed, so the reset has to forget keyShape. When pairIndex rejects a target, the call falls through to the changed path, so KZ_CHECK still fires. Memos are per context, so switching M/E context must not reuse another context's values. Tests should pin this down: a repeat call leaves the image and trace intact, a reset followed by the same call rewrites the image, different contexts are kept apart, and a bad target still asserts.